The seeded test database grants none of its processes (P10, P20, P30) to any user group. Screen tests that open a process's defect entry, such as the serial-number chip map under P20, probably cannot reach those processes. Each of the three should be granted to the SYSADMIN group.

Right now `build()` seeds `proc_list` with three processes. P10 and P30 have a NULL `proc_type` and P20 has 'SN'. It then adds one `ltcc_master` part: 4 by 5 panels, `max_chips` 20, actions 'L' and 'U'. It writes nothing to `proc_grant`. I am about to exercise the serial chip map, where columns widen to fit serial numbers with their codes. That path probably checks which groups may use a process, so a process with no grant row would be hidden or refused. Which group the test user belongs to still needs a look; I am assuming SYSADMIN.

I will add one grant row per process with a short loop over the three ids rather than three literal inserts. Each id goes in through the bound parameter, as the existing `kPart` insert does. I should check whether `proc_grant` has a key that a second `build()` on the same connection would violate. Tests should then pin that each process opens for the granted group. For P20, they should check that long serial text leaves the chip columns at least as wide as the map was built.